The logic that runs the benchmark on a worker thread behind the modal progress dialog (start the worker, refresh progress, run the dialog, stop, join, drop any pending answer) sits inside the batch driver's reporting function. Nothing else can reuse it, and a caller cannot get at the dialog before it runs. That is needed, for example, to drive or inspect it from a test. The same behaviour should be available as a reusable step that reports the dialog's response and how writing went.

Today process_with_progress builds a batch_job, creates the progress dialog, and starts a std::thread running batch. It then starts the progress refresh and blocks in gtk_dialog_run. After the dialog returns, it stops the refresh, sets job.stop, and destroys the dialog. Finally it joins the worker, calls cancel_pending_answer, and reports based on job.outcome. The ordering matters. The worker must be joined in every case because it reads the chain and the list. The pending answer has to be dropped so it never reaches a destroyed dialog. I want that sequence in one place next to batch and cancel_pending_answer, in the batch worker file. process_with_progress will then keep only the reporting.

I'll move the body over unchanged as run_batch_with_progress. It returns the dialog response and fills a batch_outcome. I'll add an optional on_shown callback, defaulting to nullptr, that receives the GtkDialog after the refresh starts and before gtk_dialog_run. A test or other caller can use it to press a button or watch progress. This needs <functional> in the header, plus <thread> and the progress dialog header in the implementation, and those includes come out of the driver. A test should check three things. First, a response of 1 on normal completion. Second, that after a cancel triggered through on_shown the worker is joined and the function returns. Third, that outcome.written reflects a write failure.